The end-to-end test that undoes several line edits back to a saved script checks the editor's unsaved marker too loosely. At each undo step it accepts any state as long as the script has at most one line. It should instead require the marker to be set exactly when the script's words differ from the saved ones, and clear otherwise, so that wrong marker behaviour gets caught.

Today the loop over seven undo steps asserts that either `TotalLines()` is at most 1 or `isWindowModified()` is true. That is one-sided. It never fails when the marker is set on a script that actually matches the saved one. It also skips the check entirely for short scripts. So a bug that leaves the marker stuck on, or that marks a one-line script as modified incorrectly, goes unnoticed. What decides whether work is unsaved is the script's content, meaning its word records, not its line count.

I will capture `WordRecords(WordPlace::File)` right after the save, next to the saved lines. At each step I compare the current records with it. The expectation becomes an equality: modified if and only if the words are non-empty and differ from the saved words. An empty script has nothing to lose, so it counts as unmodified. Comparing word records rather than `Lines()` probably ignores display-only differences. The final check, that the undo index returns to `savedStep`, stays as it is.